The unit test TrackAndAisScreensByKeys, which walks the track and AIS screens by keys, is the one test still pinned to the machine's clock. On the test clock it is flaky: with no fix, the chart's lost-fix note comes back while the AIS menus are being walked and takes a key meant for the menu. The test should run on the test clock like the others and pass every time, whether or not that note shows up mid-walk.

Today the test calls SUPPORT_vUnitOnMachineClock before SUPPORT_runUnit. The comment there says why: on the test clock, the lost fix's note can return during the AIS menu walk and swallow a key. Running on the machine clock only hides that by keeping the old timing. The real cause is that openAis assumes the menus get the keys, while an active alarm takes them. So I want to drop the machine-clock call and have the walk deal with the note. Sleeping or waiting for a fixed time would still be a race. Instead I add a small clearNote step at the start of openAis. If T_ALARM_State().u32ActiveAlarms is zero, nothing needs doing. Otherwise it waits for SUPPORT_MENU_bSettled, taps DKEY_EXIT once and waits for the alarm count to read zero.

Because the note can come back between walks, clearNote runs at the start of every openAis call, not once. It only touches the note when one is active, so a run where the note never reappears follows the same key path as before. A note that shows up after clearNote returns, in the middle of a walk, is not handled here. I'd keep that in mind, since the existing steps wait on each expected state. The check is that the test passes again and again on the test clock, with the CPA Limits values still 00.50 NM and 01:05.